When the property inspector is switched to English, some rows of the same object end up with identical captions, even though their Russian captions differ. For example, a font's style and a button's style can both show the same English word, so a user cannot tell which row is which. The English captions need to keep every distinction the Russian ones make, at any nesting depth and for every object in the layout tree. A regression test should guard this across all nodes.

The inspector builds rows for the inspected object, and each row's caption comes from a translation alias for its property. In Russian, distinct properties have distinct captions. In English, several aliases collapse onto the same word. The obvious case is "style": a font's style and a button's style both read the same even though the Russian captions differ. Since a row's identity is really its path in the model, I need to compare captions by path, not by top-level property name. The collision can sit deep under expandable rows such as a font. The existing test only checks that certain English aliases appear in the help text, so it cannot catch this.

The fix itself belongs in the English alias table: give the clashing properties distinct English captions. Which exact names collide still needs a look across the translation data. I don't want to hard-code one list of property pairs in the test. A list like that would miss the next collision. So the test walks every node from editor.Tree().AllNodes() and selects it. It recursively gathers every non-group row into a map keyed by model.Path. It does this once in Russian and once inside an English Interface scope. Then it asserts that any two paths whose Russian captions differ also differ in English. Group headings are skipped because they aren't property rows.

To be sure the captions are rebuilt, I reset the inspected object to nullptr and back before each collection in both languages. That way the rows are rebuilt under the current language rather than kept from an earlier build. Nodes that can't be selected or that leave nothing inspected are skipped. The editor needs a TProject now, so the test includes that header. The pairwise loop is quadratic, but row counts per object are small.